The field picture is currently rebuilt from raw solver grids each time it is drawn, with line density and smoothing passed in separately, and the live preview path carries its own copy of the density. Line density, smoothing and view options should instead give one analysed field shared by the window, the live preview and command-line rendering. The aim is that all three draw the same lines and that changing a setting takes effect in one place.

In the live-field code, RequestLiveFrame and FollowModelLive test state_.model.grids.fieldShown directly. RefreshLiveField does the same. The live request also copies model.lines.lineDensity as its own field, apart from the smoothing it carries in request.settings and the view options in request.view. Other parts of the window are moving to a model that holds an analysed field (model.field), with FieldShown and HideField helpers and an AnalysisOptions() member built from the model, the smoothing level and state_.view.options. The live path has to follow that, or it checks a flag that no longer drives the picture and hands the worker its options in pieces rather than as the set the window analyses with.

So each fieldShown test becomes FieldShown(...), and request.lineDensity becomes request.analysis = AnalysisOptions(). The worker then analyses with exactly the options the window would use. I prefer this to keeping lineDensity as its own member beside settings and view, because any later option would need the same copying again. The live request type and the worker still need checking to make sure they consume the new member. A test should confirm that a live frame and a normal repaint give the same lines when smoothing or density is not the default.